The statistics helpers can compute a chi-square statistic and its p-value, but they cannot give a confidence interval for an observed proportion. For example, they cannot tell how often a given face came up in n rolls. A 95 % interval that stays sensible at zero and full counts is wanted. It should be checked against published reference values.

Today the statistics code offers ChiQuadrat and ChiQuadratP, and there is nothing for estimating a single proportion k out of n. The obvious route is the normal-approximation (Wald) interval, p ± z·sqrt(p(1−p)/n). It collapses to zero width at k = 0 or k = n and can run outside [0, 1], so I use the Wilson score interval instead. Its centre is (p + z²/2n)/(1 + z²/n). Its half-width is z·sqrt(p(1−p)/n + z²/4n²)/(1 + z²/n). I hard-code z as the 97.5 % normal quantile rather than pulling in an inverse-normal routine, and I return both bounds as an Intervall. The header probably needs the declaration and the Intervall type, which still needs a look.

The test should pin the formula to Newcombe's published examples: 81/263, 15/148, 0/20, 1/29 and 29/29. I add a few plain cases: 0/10, 50/100 and a large balanced 3000/6000. Each bound is compared within 5e-5, since the references give four decimals. The edge cases k = 0 and k = n must land within 5e-5 of 0 and 1. I don't handle n = 0 here.